Downloaded firmware is checked as a valid BIRD file by writing it a second time under a separate hidden probe name, loading that probe, and removing it. Only after that are the bytes written again under the build's real name. The bytes get written twice, and the probe handling is extra code to maintain. The bytes should be written once and checked where they lie. They should take the target's name only if the check passes, and the old file should stay untouched when the check fails.

Today UpdaterStoreItem::WriteFile hands ReplaceFile a writer lambda. ReplaceFile fills a hidden temporary, flushes and closes it, and renames it over the target. It removes the temporary on any failure. It has no hook between closing and renaming, so the download code has to do its own probe write and load before calling WriteFile. I'm giving ReplaceFile an optional check that receives the temporary's path. It runs only when the write and close succeeded, and any code other than aErrNone becomes the result, with systemError 0. The existing failure path then removes the temporary and leaves the target alone. WriteFile gains a defaulted ReplaceCheck parameter and passes it straight through, so existing callers are unaffected. Its header comment needs a line saying the check's code can be returned. The caller's probe helper and the includes it needed can then go. That caller will probably pass a check that loads the temporary as a BIRD file, which still needs a look.

The test should cover five cases. When the check passes, an existing target is replaced and a new target is created. When the check refuses, with or without an old file, that code is returned, the old file stays, and no temporary is left behind. When the writer fails, the check never runs. The test should also confirm that the check sees the hidden temporary path and its full "new" content.